The IPP Everywhere conformance test runs each printer model's server only with TLS turned off. The README, however, starts the server with TLS on, so the configuration users actually run is never checked against the suite. Every model should go through the suite the way the README starts it, with TLS on. The TLS-off setup should still be covered by at least one model, so that both configurations are known to pass IPP Everywhere except where PAPPL itself falls short.

Today runSuite(driver) builds a default PrinterApp and runs the whole ipp-everywhere suite against that model's printer. The test loops over tavc3520, tavm4020 and tavm3540. Each run is retried up to twice, but only when the death matches papplSchedulerCrash. From the helper's documentation, a default PrinterApp starts the server with "server-options=no-tls". That is not how the README starts it, so the suite never sees the TLS-on server.

The helper in the other file is gaining a fourth constructor parameter, tls, which defaults to false and leaves out no-tls when true. I pass it through from runSuite as a new bool and construct PrinterApp with empty env and serverArgs and logOnStandardError left false. Keeping the default false means existing callers of PrinterApp stay as they are.

I could run every model both ways, but TLS only changes the system's security attributes and not the per-model ones. So I run all three models with TLS on and add one extra entry, tavc3520 without TLS. A small struct pairing driver and tls drives the loop. I could have nested a loop over TLS modes instead, but that would double the server starts for little gain.

The SCOPED_TRACE has to say which mode failed, because tavc3520 now appears twice. The retry around PAPPL's scheduler crash stays per entry and keeps the same logic. The test should pin down that each of the four server setups finishes the suite with only the failures PAPPL cannot avoid.